View files can carry huge but finite bound values. Today these pass through unchanged, and east may be pushed by whole turns to a value that has no meaning as degrees. Such absurd bounds should fall back to the defaults, just as bounds that are not numbers already do.

Right now NormaliseViewBounds swaps in the defaults only when a bound is not finite. A value like 1e300 is finite, so it stays. When west + 0.01 >= east, east is moved by a number of whole turns worked out in one step, which avoids a long loop. At such magnitudes a full 360 turn is lost in rounding. The code works around this with a second fallback that puts east one turn east of west. So we end up with a bound that was never a real angle, plus a special case that exists only to repair it.

The better fix is to treat any magnitude above a limit as bad input, in the same way as NaN or infinity. I'll add kViewListBoundLimit at 1e6 degrees and have a small helper check both isfinite and abs ≤ limit. Once the limit holds, the rounding fallback is no longer needed, so I can drop it and keep only the single-step turn adjustment. The header comment has to change too, so it says "no number, or beyond the limit".

Tests should cover these cases. A bound at exactly 1e6 is kept, and one just above it takes its default. Negative extremes behave the same. The default substitution applies to each bound on its own. After normalising, east is still more than west + 0.01.